When the odometer register shows all cars, saving or deleting a single reading makes the page read back every reading of every car from the database, even though only one car's readings can have changed. With many cars and long histories this is wasted work on every keystroke-and-save. After a save or delete, only the readings of the car involved should be refreshed. If an edit moves a reading to another car, both that car and its old car should be refreshed. Other rows must stay untouched, and a single-car register should behave as it does now. The printed history should look the same as before.

Today SaveOdometerValue ends in ShowSaved(rowId) and DeleteOdometerValue ends in ShowDeleted(). Both go to the shared register page's Reload, which calls LoadEntries. For this page that is LoadReadings, which fetches GetOdometerValues for SelectedCar() into m_readings. When the selection is "all cars", that is the whole table, refetched after every single edit. The layout code then keeps the rows that did not change, so the browser side is already incremental. The database read is not.

The base class is growing a per-car path. ShowSaved takes the vehicleId the entry was saved under. ShowDeleted takes the rowId, so it can look up the entry's car before the entry disappears. Reload gets a list of cars. When the register shows all cars and that list is not empty, Reload calls a new pure virtual LoadEntriesOf(vehicleId) for each car. Otherwise it still calls LoadEntries. It also needs EntryCar(index). For this page I have to supply both, and check that the header declares them and that EntryCar returns the reading's VehicleID. Then I need to pass vehicleId into ShowSaved and rowId into ShowDeleted. SaveOdometerValue already has vehicleId to hand.

LoadEntriesOf fetches just that car's readings into a fresh vector. Then it hands m_readings, the fresh readings, the car id, a car accessor and an ordering to MergeCarEntries. Writing the merge per page would duplicate what the expense page does identically, so the shared helper is the better place. The ordering is the pair of OdometerDate and OdometerValue, compared with std::pair. That needs <utility>. I assume this matches how the full query orders readings, oldest first. If it does not, a merged register and a freshly loaded one would order rows differently, which is worth checking against the query. Since the merge is the only thing placing the refreshed car's readings back among the others, a wrong ordering would show up straight away as rows in the wrong place.

The edge cases mostly sit in the base class, but they affect this page. A reading edited from car A to car B must refresh A as well, or the stale copy under A would stay in m_readings. ShowSaved handles this by adding EntryCar of the old index when it differs. For a deleted reading, the car is read while the entry is still in m_readings. An unknown rowId gives an empty list, which falls back to a full load. Empty car ids are dropped before the decision. A new reading refreshes only its own car.

While I am here, PrintPage moves to the shared printout helper. It builds a printout from the headings, adds a row per reading, and puts the odometer cell in the right-aligned td. PrintPrintout then takes the plain title. The element-by-element building, its null checks, and the trace message for a failed row go away, and so does the method name that existed only for that message. I still need to confirm that PrintPrintout escapes the title the way EscapeHtmlQuotes did, and wraps it in a heading as before. Unlike the expense page, this page never reloaded before printing, so it keeps printing m_readings as held.

A test should use an all-cars register with readings for two cars. After saving a reading of one car, the other car's entries should be unchanged and the saved reading should sit in date order. Moving a reading from one car to the other should leave exactly one copy, under the new car. Deleting a reading should remove only that one. A single-car register should still reload whole. The print preview should have the same columns, order and alignment as before, with and without the Car column.